The source formatting is inconsistent across the project. Class braces sometimes sit on their own line, declarations wrap at a narrow width, and namespace-closing comments vary in spacing. The whole codebase should be brought to one uniform style so that real changes stand out in review and don't get lost among whitespace churn.

In this header, QtColorPicker opens its brace on the line after the class name. Its constructor, which takes parent, columns and enableColorDialog, is wrapped across two lines even though it fits within a wider line limit. The other sources share the same habits: class braces on their own line, a narrow line limit, and varying spacing before namespace-closing comments. None of them follows the target style throughout. I want one formatter configuration applied everywhere rather than hand-fixing this one file, so the popup header, the colour picker implementation, MainWindow and the tests all get reflowed in the same pass.

This is purely cosmetic. The constructor signature, its defaults, the Q_OBJECT and Q_PROPERTY declarations, and the comment about the three-dot cell stay exactly as they are. No test needs new assertions. The existing suites should simply build and pass unchanged, which confirms that no tokens moved.